Requests forwarded to a package do not reach it as the client sent them. The package gets a path that was decoded and then encoded again, and a query rebuilt in name order, so encoded slashes, argument order and repeated arguments come out changed. The package name is also taken from the first piece that reads either "proxy" or "proxy_public", whichever route chose the port. I want the part after the package name forwarded byte for byte, and the package named only by the word of the route that chose the port. Upstream statuses outside 200–599 should not go to clients as answers.

Today `packageRoute` splits the server's decoded URL on "/" and stops at the first piece equal to "proxy" or "proxy_public", whichever route the request came in on. `packageUpstreamUrl` then runs the rest through `encodePath`, which keeps unreserved bytes, sub-delimiters, ":", "@" and "/" and percent-encodes everything else. The query comes from `upstreamQuery`, which rebuilds it from the parsed arguments map in name order. That round trip loses information. A "%2F" the client sent comes back as a real "/". Argument order is lost, and a repeated name collapses to one value. Bytes the client left unencoded can come back encoded. The package no longer sees the request the client wrote.

For the front-end loop, I want a helper that works on the raw request target, `head.target`, and never decodes what is forwarded. `packageTarget` splits only the part before the first "?". It finds the piece that names the route, takes the next piece as the package name, and joins the remaining raw pieces with "/" after a leading "/". Then it appends the query byte for byte, with its "?". I only decode pieces to compare them with the word and to get the package name. The route match is probably made on a decoded path, so an encoded spelling of the word still has to be recognised. The word is "proxy_public" when `isPublic` and "proxy" otherwise. That way the word that chose the port also names the package, and a later piece spelled like the other word cannot redirect the request. `packageRoute` gets the same `isPublic` parameter, and the library handler passes it through. `percentDecoded` wraps the in-place `percentDecode` on a copy and truncates the copy to the length that call returns.

I am not doing better re-encoding in `encodePath`. No encoding of a decoded path can restore what decoding threw away, so the raw target is the only faithful source. With that, `encodePath`, `mayStandInPath` and `packageUpstreamUrl` go. The library handler no longer builds an upstream URL. It now refuses with a 400 the methods the front end would have forwarded, and what it does with the rest still needs a look. The loop moves from `isPackageProxy` and its pattern strcmp to the route's `proxy` field. Chunked bodies, HTTP/1.0 and head timing are handled in the loop alongside this change.

Edge cases: a target with nothing after the word is invalid, because the loop requires i + 1 < size. A bare "/proxy/pkg" should give target "/". A query with no path after the package should come out as "/?x=1". Empty pieces from doubled slashes have to survive the join unchanged.

Separately, `isFinalStatus` accepts 200 to 599. `forward` now answers anything else the same way as a transfer with no answer, using CURLE_WEIRD_SERVER_REPLY, because a 1xx or zero final status gives the client nothing to act on and no body framing. Tests should pin down these cases. "%2F" and argument order come through unchanged. "/proxy/a/proxy_public/b" with isPublic false names package "a" with target "/proxy_public/b". An encoded spelling of the word is still matched. 199 and 600 are rejected, while 200 and 599 pass.